When a page is shown again from its bytes (for example re-decoded in another character set), the scripts we inject to keep pages from opening windows may not be present, so `window.open` could work there. Such a page should behave like any other loaded page, with our scripts active.

The test `pageShownAgainKeepsItsAddress` already checks that a page shown again from its bytes keeps its address. It confirms that the page completes once, that its character set is GB18030, and that `location.href` matches. It also checks that its links lead on from there and that back and forward pass it once. Nothing yet checks that our own scripts run in it. The code path that loads a page from its bytes probably bypasses however those scripts get attached on a normal navigation, so that path likely needs a look to make sure the same scripts are installed.

The test should pin this down from inside the page's own script world, not ours. What matters is what the page's scripts see, so I evaluate with `WebBrowser::ScriptWorld::Page` and expect `String(window.open)` to be "null". The call has a 5000 timeout, and `value_or(QVariant())` turns a missing result into a mismatch rather than a crash. I place the check right after the address assertions, before the link is clicked, so it covers the page shown again itself.